The face and chessboard overlays each hand-code the same GL setup before drawing a full-screen quad. The lighting, depth and additive blending calls are repeated in every overlay, and endScreenOverlay already tears that state down on its own. Setup and teardown should be defined once, so they cannot drift apart.

Right now drawFaceOverlay pushes a matrix, disables lighting and depth testing, enables additive blending with GL_ONE/GL_ONE, sets up an ortho projection over -1..1 and enables texturing. Then it draws its layers and calls endScreenOverlay. The chessboard overlay does the same steps, but binds its texture before calling beginOrtho. The matching teardown already lives in endScreenOverlay, so every caller has to get the begin half right by hand. I want a begin function next to endScreenOverlay that does exactly those steps. Both overlays should call it, and endScreenOverlay should undo it through the shared state helpers rather than raw glEnable/glDisable calls.

Once the ortho call moves out of face_overlay.cpp, that file no longer needs the camera header. Ordering matters in one place. In the chessboard overlay, binding the texture after the projection is set up should not change anything. The pushMatrix has to stay outside the projection push so the pops still nest properly. A test should pin down the state left after drawing: lighting and depth testing back on, blending and texturing off, matrix stacks balanced.